The exact search with --count is too slow for large leg ranges. Every solution row is handed back just so it can be tallied. The work cannot be split by first leg, and it cannot be held to a given number of threads. The progress line gives a percentage but no idea of how long is left. I want counting to be far cheaper, so that --max can go up to 1000000000. I want --legs A..B to cut the range of the first leg. I want --threads T to set the number of workers. And I want the terminal progress line to show the time still to wait.

Right now writeExact builds one sink lambda for both modes and passes it to ExactSearch::run. When the command counts, the lambda takes each batch of rows, filters out the non-primitive ones if asked, and adds every row to count by x, y and the primitive flag, using Order::Any. So a count still materialises every solution, one call per row. At a maximum of a billion that per-row cost is the bottleneck, and it is pointless: the count needs totals, not rows.

My plan is to set up the ExactSearch object first, then branch. If command.threads is above zero, I call setThreads. If command.firstLeg is above zero, I call setLegs with firstLeg and lastLeg. The CommandLine fields use 0 to mean "all cores" and "1..maxLeg", so zero is the right thing to skip on. For counting I call search.count with the progress callback. It returns Counts with totals, the above/below split, and the primitive tallies, and I pass those to count.add in aggregate. With primitiveOnly the total, above and below all come from the primitive numbers, and the primitive argument is primitive() in both cases. The dereference assumes count only comes back empty on an abort. With no stop condition on the counting path that should not happen, but I should probably check what an empty result means. The listing path keeps its lambda and the primitive filter into kept. It no longer has the counting branch and relies on run's default order.

ProgressLine gets an estimate: elapsed seconds times (1 − done)/done, guarded for done = 0. I also append ESC[K so that a shorter line erases what remains of a longer earlier one; the "noch etwa" text changes length. The line still appears only on a terminal and only after one second.

Beyond this, the parser needs to accept and range-check --legs and --threads, and they must stay tied to --list/--count. The help text needs updating, and the sieve and modular helpers need to be fast enough. For tests I want --count to give the same totals and primitive totals as counting the listed rows. I want --primitive --count to agree with --primitive --list. I want --legs ranges that split 1..N to add up to the whole. And I want results to be the same for any thread count.